The settings dialog only handles EARTH.INI when it is plain code-page bytes. Users who edit the file in Notepad often save it as "UTF-8 with BOM" or "Unicode", and such a file needs to work like any other. The globe should open at the stored position and speed, the dialog should show those values, and OK should change only the edited line while keeping the byte-order mark and the encoding. A second problem: if a stored value cannot be written back, for example one containing a zero byte, OK must leave the whole file untouched. The message then says the settings stay as they were, and that must be true.

The dialog tests already cover a file that cannot be written at all: OK gives one message and leaves nothing on disk. They do not cover a file that exists and can be read, but holds a value the write-back path cannot handle. Take ROLLSPEED=1 followed by a zero byte and then "x". The speed selects no Option2 button, so the dialog has to put the stored text back as it found it. A zero byte cannot go through a profile write. If the save writes keys one at a time, it could store the user's new DISPPOS and then fail on ROLLSPEED. The file would be half changed, and the message that the settings stay as they were would be false. That is the situation I want pinned down.

The byte-order-mark case depends on the reading side. The profile-read table is being extended to describe files that start with a UTF-8 or UTF-16LE mark. The dialog is where a user actually meets such a file, so it needs an end-to-end check as well. My test goes through startup to the form position and the checked speed menu. It then checks the dialog's selected options, makes one edit, and compares the exact bytes written. Checking only the parsed values would miss a writer that drops the mark or re-encodes the file as code page 932.

For the first test I write the file with a string literal that keeps the embedded zero. I start the scenario, check that Option2 shows no selection (-1), and pick Option1(3) so there is a real change to lose. After OK I expect the file to be byte-for-byte what I wrote. I expect exactly one message, and it must contain "stay as they were". Checking that the new position was not written is the point: a check on ROLLSPEED alone would pass even if the save were done key by key.

For the second test one row-driven loop covers both encodings under SCOPED_TRACE. I reuse the mark constant and the UTF-16LE builder from the profile cases header, so the test and the reader table agree on what those files look like. DISPPOS=4 should put the globe lower left, at left 300 and top 8265. ROLLSPEED=1 should check mHI. The dialog should show Option1 as 4 and Option2 as 1. Choosing Option1(2) should give back the same text with only DISPPOS changed to 2, with the mark first. In the UTF-16 row every unit should stay two bytes, little-endian. No message should appear.

Some edge cases are left out on purpose. I do not test a file that starts with a mark but has nothing after it, or a big-endian mark. The reader table is the better place for those. Each row uses a fresh DialogScenario, so state from one encoding cannot leak into the other. The production reader and writer probably need work to pass these tests. That belongs to the profile code, and these tests only say what the user should see.